When only part of an audio block is queued for the spectra, the feed still copies samples from the very start of the block, so the ring holds the wrong audio and the displayed spectrum is off. The feed should copy exactly the samples that were queued, from wherever they sit in the block.

Today reserve hands back a slot with up to two ring regions (start1/size1, and start2/size2 after a wrap). write mixes buffer samples 0 to size1 into the first region and size1 onward into the second, so it assumes the queued span always begins at sample 0 of the block. With the measurement work moving behind one engine that the caller may poll, I probably need to queue a tail of a block: for example after dropping samples still stale from a reset, or when reserve grants less than the whole block. The old processor kept a stale-sample count, which hints at this. In those cases write reads the head of the block instead of the tail.

I'll have the slot carry where in the block its samples start, and offset both regions by that position, the second by that position plus size1. I could instead pass an offset to write, but reserve is what decides the span, so the slot should record it. Copying a sub-buffer would allocate on the audio thread. reserve still needs a look so that it sets the start, with 0 for a whole block so other callers keep working. A test should queue a block whose first samples are skipped and check that the ring holds the later samples, including a case that wraps the ring.